Replacing a file with new contents beside it and renaming over it is not as durable as it looks. The rename itself may not reach the disk after a power loss. If the process dies mid-write, hidden temporary copies of the file stay in its folder indefinitely. The code also has no way to empty a file while keeping its owner and mode. I want replacements that survive a crash once they report success, a way to sweep up the stale hidden copies for a given file and report what was removed, and a reliable way to empty a file.

Today ReplaceWithData does everything in one block. It tries up to 16 random names of the form ".name.<base36>" in the target's folder and opens each with O_EXCL and O_NOFOLLOW at 0600. It writes the data, then applies fchown (only when running as root) and fchmod, calls fsync and closes the file. Last it renames over the target and unlinks the temporary on any failure. The file's contents are synced, but the folder holding the new name is not, so a crash just after the rename can bring back the old entry. If the process is killed between open and rename, the hidden temporary is never cleaned up, and nothing ever looks for it again.

I want to split the routine into pieces other callers can reuse. The first piece creates the temporary beside the target and returns a descriptor plus its path. It sets the owner and the final mode immediately after creating it, before any data goes in. If that fails, it closes and unlinks the file and returns -1 with the path cleared. On EEXIST it retries with a new name. Any other open error stops the loop at once, as it does today. The second piece reopens the temporary with O_NOFOLLOW, fsyncs it, renames it over the target, and then opens the target's folder with O_DIRECTORY and fsyncs that too. ReplaceWithData becomes a thin wrapper: create, write, close, then unlink on a short write or hand over to the rename step.

I could keep fsync inside ReplaceWithData on the write descriptor and only add the folder sync. But a separate rename step that fsyncs by path lets other writers hand over a temporary they filled some other way. ReplaceWithCopy is probably one such writer and still needs a look. The folder fsync is best effort. If the folder can't be opened or synced, the rename has still happened, so I return true rather than reporting a replacement that did occur as a failure.

For the leftovers, I list the target's folder for entries matching "." + fileName + ".*", including hidden and system entries. I unlink each one and return the names that were really removed, so the caller can log them. This pattern matches exactly the names the creation step produces. It could also catch an unrelated file someone named the same way, which I accept. It should only be run when no replacement for that file is in flight, because it would delete a live temporary. Which callers run it, and when, still needs checking.

Emptying a file goes through OpenSingleFile with O_WRONLY, then ftruncate and fsync in place, which keeps the existing inode, owner and mode. If the open is refused, a missing file counts as already empty. Any other kind falls back to a replacement from descriptor -1. I still need to confirm ReplaceWithCopy treats -1 as "no source, write nothing". If it does not, that fallback needs adjusting there.

Tests should pin down several things. After ReplaceWithData the target holds the data with the requested mode, and no ".name.*" file remains. A failed write or rename leaves no temporary behind. The cleanup routine removes only matching hidden entries and returns their names. Emptying an existing file keeps its inode and mode and leaves it at size zero. Emptying a missing path succeeds without creating anything.